The account change screens (modify password, new phone number, confirm phone number) each build their labels and their label-over-field column by hand. The same steps repeat on every screen: create the label, set the system font at a size, fix its size, then lay out gap, label, gap, field. Copies like this drift apart. The screens should share one way of making a change-screen label and stacking a label over its field, so the spacing stays consistent and the per-screen code stays short.

In creatUI the password controller makes each label with new platform::Label, then calls setFont(platform::systemFont(16)) and setFixedSize, at 100×30 for the old-password label and 150×30 for the new one. It then chains platform::Column(view(), account::kChangeForm) through gap(kLabelGap), left(label), gap(kLabelGap), row(field) twice and ends. The two phone controllers repeat the same pattern at 12 points. I'll add two helpers next to roundedField in the account UI helpers. changeLabel takes text, a point size, a QSize and a parent. addLabelledField adds gap, label, gap and field to a Column and returns the Column reference. The caller keeps chaining, as the phone-number screen does when it adds kStepGap and its hint, and calls end() itself.

Because of that, the Column can no longer be a temporary. It becomes a named local, and only the last call chains end(). The header needs a forward declaration of QSize, and the source file includes it. Each label keeps its own size: changeLabel takes the size as an argument and does not use a shared constant. The new-phone-number screen sets the text colour afterwards. Behaviour should not change, so any test would check that the widget geometry and spacing on these screens stay the same, and that focus still goes to oldPasswordTextF_ on the password screen.